The arpeggiator leaves notes hanging in two cases. After an All Sound Off controller (CC 120) it forgets which notes are sounding without ending them. The next step then sends a fresh note-on for a note that never got its note-off, and a synth can be left with a stuck voice. A tie also keeps its old pitch no matter what the player does with the keys. A sounding note should always get its note-off: after a reset, before the note starts again, and even when the outgoing event queue is full. A tie should hold a note only while its key is held.

Today `resetState` clears `rowNote` to `kNoNote` outright. Whatever was sounding is simply forgotten. The existing test `AllSoundOffForgetsSoundingNotes` even enshrines this: after CC 120 and a new note-on, it expects only two note events, with the second a note-on and no note-off between them. `startStep` also keeps a tied row's previous pitch whenever `activeTies` has its bit and the row is occupied. It never checks whether the key behind that pitch is still down.

`resetState` takes no queue, so it cannot emit the note-offs itself. Instead I will leave `rowNote` intact and set a pending flag when any row is occupied. The next run then sends note-offs for those rows at its starting offset before doing anything else. I will also reset `activeTies` and the release-part tracking there. Since a full queue would still drop those note-offs, `MidiEventQueue::push` has to keep a small tail of records for note-offs only. A note-on with velocity 0 counts as a note-off. A static assert will make sure that tail covers every row. The block-path test that fills the queue then expects the capacity minus that reserve, not 1024.

For ties, a row keeps its note only while `heldVelocity` for that note is nonzero. With both 60 and a lower 55 held, the tie keeps 60 in row 0 through slot 1, and 55 takes the row once the tie ends. A tied row can now hold a note another row also wants, so each note should sound only once. The row already playing it keeps it, and otherwise the lowest row does.

The tie test keeps 60 held, presses 55 during slot 1, and then releases both. It checks that 60 ends at `kStep + kStep / 2`, that 55 starts at `2 * kStep`, and that `everyNoteEnds` holds. The All Sound Off test, renamed `AllSoundOffEndsSoundingNotes`, expects `off(1000, 60)` as the second note event and a note-on at sample 1000 after it. It also checks that every note ends. `everyNoteEnds` should print the note number as an integer in its "on again" message too.